The QSO log form has several problems. Its combo boxes (Country, Provincia, Banda, Modo, Propagazione) and their drop-down lists cut off long entries. A pasted lower-case locator is rejected, while an impossible locator such as ZZ99ZZ or JN4AAA still gets a distance and a square status and can be saved. The Call, Country and Square statuses should hold for the current band and refresh when the band changes or another QSO is shown. The form should keep its usual 517×423 size unless the boxes need more room, and it should save that width.

Today the form's tests pin it to exactly 517×423 and expect a saved width of 7755, which is 517 times 15. The boxes therefore have whatever width the designer gave them, and a long country description, province name or propagation entry gets clipped both in the edit field and in the popup. A helper that measures every entry with the box's font and widens the box and its view, plus room for the cursor and margins, is the natural fix. Once the boxes can grow, the form's size is no longer a constant. It becomes 517×423 expanded to the layout's minimum size. The saved "W" setting follows the same rule: the larger of 517 and the layout's minimum width, times 15. "H" stays 6345.

To check the fit, I add long rows to Country, Provincia and Propagazione and force the pending layout requests. For each box I compare every item's advance against the real text area. For editable boxes that is the line edit's contents rect less a few pixels. For the others it is the style's SC_ComboBoxEditField rect. Each item must also fit within the view's minimumWidth. Measuring against the style rect rather than the widget width matters, because the arrow and frame take part of the width.

The locator handling has two faults. Validation currently rejects "jn45ll" with "Locator non valido", yet small letters name the same square as capitals. It also seems to check only the shape, so the QSO "B'00AA" still reports "New Square". I want one notion of a valid locator: fields A–R, digits for the square, subsquares A–X, case-insensitive. When the locator is invalid, Qrb shows "0", panel 4 is empty, and cmInsert saves nothing, so no K1ABC row exists. The boundaries are the interesting cases: JS (S field), AY (Y subsquare), a letter in the square, and JN45XX as the last valid subsquare. That one should give 492 and "Square Conf". A lower-case locator should be stored as typed and still be treated as a locator. The validation table gains a ZZ99ZZ row that fails and flips the lower-case row to pass.

The quote case still needs covering at the lookup level. Calling lookups::squareStatus with "B'00AA" directly must return "New Square" with no error message, which proves the SQL doubles the quote instead of breaking. The form no longer reaches that path for this input.

The statuses should be computed for the selected band. A DL1XYZ QSO on 20 m should report worked or confirmed, depending on QslRicevuta, only while 20 m is selected. Switching to 40 m should turn everything back to new, and returning to 20 m should restore it. So the band combo needs to trigger the call, country and square lookups again, not just the call and locator edits. Clearing the fields leaves no band, which gives "New Call", "New Country" and an empty square status. Showing a recorded QSO must also use that QSO's band. In the test, QSO 4 is IK2BBB on 70 cm and an extra IK2BBB QSO sits on 20 m. QSO 4 must still read "New Call", "Country Worked" and "New Square". That probably means the lookup leaves out the QSO being shown. The 20 m test starts from QSO 1 and clears the form, so the excluded record is not the one under test.

No message box may appear in any of these paths. The square-status, lookup and band tests check that messages->shown stays empty.